Every death test in the suite repeats the same setup by hand: clear the floating-point flags, run the call, expect exit code 1, and build the anchored message regex. The copies drift in form and are tedious to add to. Tests should state only the call and the expected stop message. The exact-match versus last-line-of-stderr semantics must stay as they are.

Right now the period test in this file loops over bad periods such as 17, -240 and INT_MIN. For each one it opens an EXPECT_EXIT block that calls eqa::clear_fp_flags, calls iget2357bd, and matches ExitedWithCode(1) against "^" + kBadPeriod + "\n$". The cugen, peuc and pbend tests spell out the same thing. Some use the "(^|\n)" prefix because raised-flag warnings can come before the message. Several also declare a local Case struct and their own loop. That boilerplate is what I'm removing.

I'll put shared helpers in a test-support header. expect_stop and expect_stop_last_line take a callable and a message. expect_stops and its last-line form take a list of cases. Each test picks the form that matches its old anchoring, so nothing gets looser. The callable captures n by value, and clearing the flags moves inside the helper. Nearby tests need the same header swap. One cugen test now installs the table before building its case list, which still needs a look. The helpers should fail if the exit code is wrong or if stderr has extra text.